In the EFD block 0, a purchased cattle item tied to a slaughter species is still described by its own material. Its 0200 line should carry the name and unit of the species' receiving material, with that unit in 0190 and a 0220 conversion from the note's unit. This keeps the declaration consistent with how the cattle is received.

Right now the 0190 and 0200 queries join the input view by v.codigo_material. A cattle item linked through korvo_pec.item_especie_nota is therefore declared as the note's own material, "Boi gordo" in CB. The species' receiving material ("Bovino para abate" in KG) never shows up. 0220 also looks only at v.codigo_material, so the CB-to-KG conversion is never emitted. I'll add a macro next to the existing EFD_COD_ITEM_ENTRADA helpers. It gives the effective material: a correlated subquery to especie_abate.codigo_material_recebimento through item_especie_nota, falling back to the item's own codigo_material. A subquery keeps one row per item without changing the views. It can return more than one row if an item were linked to several species, which I think the data shouldn't allow, though I should confirm that.

The code in COD_ITEM stays the one C170 writes (M5102), so 0200 and C170 still match. Only the material and its name and unit change. The 0190 and 0200 queries use the macro in place of v.codigo_material. 0220 needs an extra UNION branch keyed by the receiving material. The test should cover the item with and without the species link, checking the 0200 description and unit, the unit in 0190, and the 0220 line.